Log rows are moving to compact sequential storage, and the test helper that reads a test log still pulls each row out by index through Size, Time and Value. It should read rows in order, the way production code now does. It should also compare them as the library's own row type, so the tests keep checking the stored data exactly.

Today the helper defines its own TRow, holding a time and a TLogDecimal with a defaulted ==, and a PrintTo for it, all inside the anonymous namespace. Read fills it by looping i from 0 to samples.rows.Size() and calling Time(i) and Value(i). The row storage is becoming blocks of zigzag varint bytes, which are read front to back, so indexed access is probably going away or getting expensive. The other callers already switch to rows.Rows() with a cursor's Next. I'll do the same here: drop TRow, store TLogRow directly, and push each row the cursor yields. I still need to confirm that TLogRow has an equality operator the vector comparison can use.

Moving PrintTo matters for readable failure output. gtest finds PrintTo by argument-dependent lookup, and that lookup searches TLogRow's own namespace, not this file's anonymous namespace. So the overload for TLogRow goes at file scope, and the anonymous namespace reopens after it for TRead and the rest. An empty log is fine, because Next simply returns false at once. The existing expectations should pin down that times and decimal values, including their marks, come back exactly after packing, and that error and skipped stay as before.